When vistal-render cannot use a palette file, its messages don't say which file they mean. A missing file, a bad line, or a palette with only one colour gets reported with only the palette reader's own text, such as "3 行目にｴﾗｰがあります". Every message about a palette file should name that file first, as the user gave it, so the user can tell what to fix.

Right now the render command passes the palette reader's messages straight through under the "vistal-render: " prefix. A user then sees "vistal-render: none.vcpがありません", a line number with no file, or the one-colour warning without knowing which palette it concerns. The messages come from the shared palette reader through an error reporter. I don't want to reword them there, because other callers use the same reader. I'll wrap the reporter the command hands over in a small reporter that puts the path and ": " before each text it passes on. The path is the one given to --palette, so the user's own spelling comes back. The wrapper also forwards nothing when the inner reporter is null.

The existing palette test changes to expect the path after "vistal-render: " in all three cases. The missing file keeps the reader's own "none.vcpがありません" after the full path. The bad file still reports "3 行目". The one-colour case must still exit 0 and write the picture, with the prefixed warning. The two failing cases must exit 1 and leave no output file. A named palette like "green" that isn't a file should still be rejected with status 2.